Two small spots in the size-measuring code are harder to maintain than they should be. The JSON string size is worked out by two separate functions that repeat the same word-at-a-time scan, so a fix to one can silently miss the other. The array and object branches of `measure_into` also reset a reused scratch node inside a ternary, which is awkward to read. I want one definition of a string's written size that both entry points share, and per-item child handling that reads plainly. Measured sizes must not change.

Today `json_string_size` and `json_string_sizes` each walk the text. They read 8 bytes at a time with `plain_ascii_word` and fall back to the `kStringSize.size` table per byte. The first one only adds up the written size, starting from 2 for the quotes. The second also counts continuation bytes so it can report `chars`. They are copies of one loop, and nothing keeps them in step. I will make `json_string_size` return `json_string_sizes(text).written` and delete its loop. Before doing that I need to confirm that `written` in the sizes function starts from the same 2-byte base and uses the same table, because the scan's opening lines are the part I am least sure of. The extra continuation counting costs a little, but that is worth having one definition. Keeping two loops and adding a shared test would catch drift but would not remove it.

In `measure_into`, a `SizeNode scratch` is declared once before the loop. When children are not kept, `(scratch = SizeNode(), scratch)` resets it each time through. I will replace that with a fresh local node inside the loop, bound to the child reference only when `keep` is false. Each item still starts from a default `SizeNode`, so the recursion sees the same input. The difference is that the node is destroyed at the end of each iteration instead of being overwritten. That should be cheap if a node's children live in the arena, but I should check what `SizeNode`'s destructor does. The same edit applies to both the items branch and the members branch.

For tests, `json_string_size` should equal `json_string_sizes(...).written` on plain ASCII, escaped quotes and backslashes, control characters, and multibyte UTF-8. Inputs should have lengths just under, at and over multiples of 8 so the tail loop is exercised. I also want checks that measured totals for nested arrays and objects are unchanged, both when children are kept and when they are not.